A voxel's volume solution should not depend on which row it sits in, how long that row is, or what its neighbours hold. The row solver treats a chunk of tensors differently from a lone tensor: chunks whose entries are all in range go straight to the kernel, and everything else is scaled one at a time. Nothing currently checks that the two routes give the same result. We want every output of the row solver to match, bit for bit, what solving that tensor alone gives, in both fibre and membrane modes. Rows that are all in range, all far out of range, or a mix with zeros and non-finite values must all hold to this.

`detail::SolveVolumeRow` takes six component pointers and a count `n`. It fills five output arrays and three lambda arrays, and a flag picks membrane or fibre mode. For a row, it passes whole chunks of in-range tensors to the kernel unscaled and scales any other tensor on its own. Called with `n` of 1, it always takes the scaled, one-at-a-time route. That makes a one-tensor call a natural reference. The existing `EveryVectorPathGivesTheSameBits` test covers the vector paths, but I'm not confident anything compares a row against single tensors. If the chunked path drifts by even an ulp, or mishandles a chunk near the range edges, a voxel's answer would depend on its neighbours. Nothing would flag it.

I want the comparison to be bitwise, using `memcmp` rather than `==` or a tolerance. NaN has to compare equal to NaN, and the sign of zero has to match. A tolerance against an independent reference would miss exactly the ulp drift I care about. Each output array starts filled with -1, so a slot the row call never writes also shows up as a mismatch.

The inputs come from `AdversarialTensors()`, split into four sets. The in-range set keeps tensors whose nonzero entries lie between 2^-250 and 2^250 in magnitude. A huge set scales those by 2^600 and a tiny set by 2^-1000. Whole chunks then sit outside the range, where the bare kernel would overflow or lose bits, so the row must route them through scaling. The mixed set uses all the adversarial tensors plus a row with a NaN and one with -infinity. This forces in-range and out-of-range tensors into the same chunks.

I'll run each set at lengths 64, 136 and the set's own size, cycling through the set to fill the row. These lengths probably leave a partial tail chunk, so the tail handling gets exercised too. Every combination runs in both `VolumeMode::kFibre` and `VolumeMode::kMembrane`. For each voxel the test reports `n`, the voxel index and the output index, so a failure points straight at the chunk boundary involved. No other code needs to change for the test itself.